Scanning a set of price files yields only each file's last-bar state, so a scan cannot also draw charts. Users want scan to produce a chart per file (scan --charts). This needs the full analysis of each file, delivered from the parallel workers, without analysing every file twice.

Today Summarize calls analyzer.AnalyzeState and keeps only the state at the last bar. ScanOne and ScanFile expose nothing more, so a caller that wants to draw a file has to read and analyse it again. I'll let ScanOptions carry an optional callback, indexed by the file's place in the list, that workers call with the PriceFile and qorb::Analysis. ScanFile gets a matching optional callback. When a callback is set, Summarize runs the full Analyze, hands the analysis over, and then fills row.state from analysis.state. When no callback is set, it keeps the cheaper AnalyzeState path, so plain scans cost no more than before.

There are a few edge cases. With grouped timeframes, only the first level's analysis should go to the callback, so each file gets one chart. With a single timeframe, the callback sees the resampled bars. The callback runs on worker threads, so whatever it touches must be thread-safe, which probably means writing one file per index. If it throws, that should fail the file: the throw lands in the row's error like any other failure, and ScanFile still never throws. Tests should check that the callback fires once per file with the right index, that grouped scans report only the first timeframe, and that a throwing callback marks that file's row with an error.